The code that changes port settings reaches straight into the global main window to refresh its port-state line. That ties the port logic to `frmMain`: it cannot be used or tested without the main form. The caller should decide how the port state is shown, while the behaviour stays the same.

At present `ChangePortSettings` includes the main form's header and calls `frmMain->ShowPortState`. It does so when it falls back after a failed `OpenPort`, passing whether `OpenPortQuietly` brought the old port back. It also does so with true after a successful switch, when the new values are stored in `ModbusParams` and before they are saved. The dependency runs the wrong way: a small port routine knows about the top-level window. I will let the caller pass a callback of type `ShowPortStateFn`. Its empty state replaces today's null check on `frmMain`, so a caller with nothing to show simply passes none. I prefer this to keeping the global and adding a second path.

Callers have to change. The bus-scan handler in the main form passes a lambda that calls `ShowPortState`. The COM parameters dialog receives the callback through its constructor and hands it on. To make that possible, `ShowModalDialog` must forward extra constructor arguments. A test should check that a failed open reports the quiet reopen's result, that success reports true, and that an empty callback is harmless.